Today the end-of-day report only comes from the interactive dialogue, which asks questions and pauses. A scheduled end-of-day run needs to produce the same report for one or more dates with no prompts. The report text should go to standard output, every problem in the sales file should be reported with its location on standard error, and the run should signal whether everything went through cleanly.

The header declares executer(), which runs the dialogue, and rapportDuJour(entree, sortie, date, console). That second function builds one day's report from that date's sales file and writes the invoice file. It returns whether the invoice was written and closes both streams before it returns. Its return value says nothing about sales lines that are malformed. A scheduled job therefore cannot learn about them, and it cannot skip the questions either. I am adding executerDates, which takes a list of dates. For each date I first run a verification over "vente" + date + ".txt" with std::cerr as its sink, so the located diagnostics come out ahead of that date's report. Then I call rapportDuJour with std::cout as the console.

I reuse rapportDuJour and do not copy the logic out of the dialogue. That way the unattended report matches the interactive one exactly. One fichier and one ofstream can serve every iteration because rapportDuJour closes them each time. The combined result is false if any invoice is not written or any verification records errors. I keep going through the rest of the dates even after one fails. The header needs <vector>. Tests should cover an empty list (true), a file with a bad line (diagnostic on stderr, result false), and report output appearing in date order.